`veltrix render` cannot be stopped cleanly. A large picture can take a long time to draw, and Ctrl-C either does nothing useful or kills the process without a clear outcome. Render also reads and executes the graph text through its own path, apart from how the program opens a graph, and it can only write its PNG to a file. It should show progress while drawing. On interrupt it should print "veltrix: interrupted", exit with 130 as a shell reports SIGINT, and leave no output. It should accept "-" to write to standard output, and keep its existing refusal messages.

Today `commandRender` builds everything by hand. `loadGraphText` fills a `LoadedText`. `executeGraphFile` runs it with a lambda clock pinned to `args.time` and fills a `RenderJob` plus a `why` string. A `ViewRecord` is set from the job's preset and overridden by the angle arguments. A local `Renderer` gets the font painter. `renderPicture` then draws into an `OwnedFrameBuffer`, and `encodePng` and `writeFileAtomically` finish the job. None of these steps looks at SIGINT or reports progress. Drawing is a single call that runs to the end, so an interrupt cannot be turned into a clean refusal.

The real cause is that render duplicates the program's pipeline instead of sharing it. The other commands (run, convert) are moving to a `Document` driven by a `PosixHost`, and the shared header already drops `LoadedText`, `executeGraphFile` and `writeFileAtomically` in favour of `readGraphText`, `graphTextName` and `writeOutput`. So I am not adding cancellation checks around `renderPicture`. I am switching render to the document: `document.execute()` for the result, `document.view` and `document.zoom` for the camera, `document.renderer` for the font, `document.jobRefusal` in place of `why`, and `document.draw` for the picture. `draw` returns a `Status`, so a cancelled draw comes back as `kCancelled` and does not need special plumbing. The host gets a clock set to `args.time`. The second argument is false here and true for run, which probably means a fixed clock rather than one that advances.

I install the interrupt handler with `PosixHost::catchInterrupt()` before any work starts. The drawing sits between `host.showProgress("veltrix render")` and `host.finishProgress()`. After drawing, either `kCancelled` or a pending `PosixHost::interrupted()` prints "veltrix: interrupted" and returns 130. I check `interrupted()` once more before `writeOutput`. An interrupt that lands during PNG encoding then still writes nothing, because the interrupted branch returns before `writeOutput` is reached. Other failing statuses are refused against the output path using `describeStatus`.

To keep `commandRender` readable, I move the drawing and encoding into a helper in the anonymous namespace. It returns an exit status on failure and -1 on success. That sentinel works because every exit status is non-negative. The `bad_alloc` handler has to call `finishProgress` too, or the progress line is left dangling. Its message still reads "not enough memory for a WxH picture". It is now named through `graphTextName(args.path)`, since `text.name` no longer exists. That gives "(opening graph)" when no path is given, and the path otherwise, including "-". Refusals from a non-graph result use the same name and still append the job refusal in parentheses.

Things still to check: whether other callers of `renderPicture` or `writeFileAtomically` remain, whether `writeOutput` keeps the write atomic so an interrupted or failed write never leaves a half file, and whether `document.renderer.colorTable` is filled before `encodePng` reads it. The font warning about drawing the box without labels now checks `document.job.box()`.

Tests should pin several things down. A render sent SIGINT mid-draw exits 130, prints "veltrix: interrupted", and leaves no output file. An uninterrupted render produces the same PNG as before for the same time, angles and zoom. Output "-" writes the PNG to standard output. A non-graph text and an oversized picture give the same refusal wording as today. A missing input file is refused with the system's reason attached.